The test file has two tests that check the same thing, each written out in full. One covers a DDS header that declares millions of rows. The other covers an OpenEXR attribute that claims gigabytes. Both write a crafted file, load it, expect the load to be refused, and check that the peak working set has not jumped. The only differences are the input bytes and the file name. Because the two bodies are copies, a change to one can drift from the other. They should become a single test that states the shared expectation once, and each failure should still say which file caused it.

Today there are two test cases, ADdsDeclaringMillionsOfRowsIsRefusedBeforeItsPixelsAreAllocated and AnExrAttributeLargerThanItsFileIsRefusedBeforeItIsRead. Each builds its bytes from a fixture. The DDS test sets byte 15, the height's high byte, to 1. The EXR test inserts an attribute of an unknown type, with a size of about 2 GB, after the first 8 bytes. Each test then makes its own TempDir and writes the file. It reads PROCESS_MEMORY_COUNTERS before and after LoadThroughLibrary, expects a null result, and requires PeakWorkingSetSize to grow by less than 512 MB. Everything after building the bytes is the same in both.

Only the bytes and the file name differ, so I'll merge the two into one test, HeadersDeclaringGigabytesAreRefusedBeforeAnythingIsAllocated. It builds both byte vectors first. It then loops over pairs of name and bytes and runs the shared write, measure, load and check sequence inside the loop. I'll keep the explanation of each case as a short comment next to where its bytes are built. The DDS comment says 16,777,246 rows is 2.7 GB, which was allocated and cleared before the missing data was noticed. The EXR comment says the 2 GB attribute was allocated and read on for minutes. A parameterised test would also work, but it would need a fixture parameter type and a separate instantiation for just two byte vectors that come from fixtures inside the test body. A plain loop with SCOPED_TRACE is lighter and keeps the reasons near the data.

If a failure in the loop doesn't name its case, I can't tell which format regressed. So each iteration opens a SCOPED_TRACE carrying the file name. The names are wide strings, so I wrap them in std::wstring and pass them through testing::PrintToString to get printable text. One shared TempDir, now named "declared", holds both files. Their names differ, tall.dds and claims.exr, so they cannot collide.

There are edge cases in the flow. An ASSERT inside the loop returns from the whole test. That means a failed WriteBytes or GetProcessMemoryInfo for the DDS case also skips the EXR case. It is a fatal setup problem either way, so that is acceptable. The EXPECT checks don't stop the loop, so a refusal failure on the DDS case still lets the EXR case run. The peak working set only ever rises within a process. So if the DDS load did inflate it, the EXR measurement would start from that higher baseline and could pass without showing anything. The EXPECT on the first case would already have failed, though, so the test still reports red. The initializer list of pairs copies both vectors. A few kilobytes of copying is irrelevant next to the 512 MB margin, and the copies exist before the first before-measurement, so they don't count against either case.

Nothing outside this test needs to change. The fixture helpers stay as they are: ReadBytes, WriteBytes, TempDir, Fixture and LoadThroughLibrary. The ASSERT_GE and ASSERT_GT size checks stay in front of each byte edit so they don't write past the end of a short fixture. Byte 15 has to exist for the DDS edit, and the first 8 bytes have to exist before the EXR insertion point.

The test should pin down what the two old tests did. Each crafted file must be refused, meaning LoadThroughLibrary returns nullptr. Each load must raise the peak working set by less than 512 MB. Any failure must carry the name of the file that caused it. In practice I'll check that an injected failure on either entry prints the right trace.